Finding which processes hold a path only looks at each process's own working directory, root directory and open descriptors. Threads can have their own working directory, root directory and descriptor table, so a process whose thread holds the path is missed. Every thread should count, so that a process is reported whenever any of its threads holds the entry.

Today forEachProcess reads /proc, keeps entries whose name parses as a pid through a local pidFromName, opens each folder and hands the pid and fd to the visitor. The scan in the process-folder code then reads cwd, root, exe and the fd folder of that process folder only. A thread that ran unshare of its file-system view or descriptor table, or chdir on its own, is therefore invisible. The fix is to walk each process's task folders and read the per-thread links. That work goes into a shared ProcessThreads unit, which both the process-folder code and this file will include. forEachLink will take a thread fd and a set of parts, so cwd and root, exe, and descriptors are each read only where they can differ. The mapping walk will report whether it stopped early. Since parsing a numeric /proc or task name is needed both here and for thread ids, I am moving pidFromName there as processIdFromName rather than keeping two copies.

The parsing must keep its present behaviour: any non-digit name is rejected, and a value of zero gives nothing. The comments for processesHolding and forEachHeldPath need updating to say "of any of its threads". A test should pin down that a thread with its own cwd inside the path causes its process to be reported once. It should also check that names like "self" or "0" are still skipped.